Decoding large GIF images is slower than it should be. The LZW decoder writes every pixel one at a time and packs it to the picture's bit depth as it goes, so long repeated strings cost as much as scattered pixels. Decoding should be noticeably faster, above all for ordinary 8-bit pictures that fit the logical screen. The decoded images must stay exactly the same for every depth, for interlaced and cropped images, and for truncated streams, where a failing row keeps what it received.

Today ParseGifData starts the decoder itself, then hands it to DecodeImageRows. When the image fits the screen, DecodeImageRows passes the DIB depth to DecodeRow, and the decoder packs each pixel to 8, 4 or 1 bits through its per-depth PutPixel helper. Only cropped images go through a scratch row decoded at 8 bits and then cut down with PackRow. Packing inside the decoder forces pixel-by-pixel output. I want the decoder to emit whole strings with short block copies, which needs one byte per pixel. Where the output stays in place it can also probably reuse bytes it already wrote as the source for later strings. A scratch row is cleared and overwritten on every row, so its earlier bytes do not survive as a source.

So the decoder only ever writes plain 8-bit pixels, and it has to know at the start whether rows stay where they are written. That choice belongs in DecodeImageRows, because it knows the depth and the screen size. I will move the Begin call there, passing the code size and data through, and decide in place only when the depth is 8 and the image fits in both directions. Every other case, including 4-bit and 1-bit images that fit, goes through the scratch row and PackRow with keptWidth. Keeping depth packing inside the decoder would block the string copies. Always using scratch would throw away the reuse for the common case.

In place, height is at most screenHeight, so keptHeight equals height and the row pointer is never null. Stride padding beyond width is left alone. PackRow now has to handle fitting low-depth images too. Tests should compare decoded pixels for 1, 4 and 8-bit images, interlaced and not, fitting and cropped, plus truncated data where a failing row keeps what it got.